Contacts in a book have no lasting identity. Importing the same vCard file again can only guess duplicates by name, and a UID in the file is dropped. The time a contact was last changed is not stored either. A birthday given with its century is lost, because the card's Birthday field holds only the day. Each contact should keep a stable UID, a last-written time and, when a file supplies it, the full birth date. Books made before this must keep opening and working.

The book table today holds only the contact fields from fieldNames(), after the hidden id, and schemaVersion is 1. The only way to match an imported card to an existing contact is by comparing names. A card's UID, the time of a write and a birth date with its century have nowhere to go. I want three extra columns kept after the contact fields: uid, rev and birthdate. The program owns them, so they show up nowhere a user picks fields: not on the card, the grid, search, reports or the CSV field choices. That is why they belong in a separate keptFields() list and not in fieldNames(). The version goes to 2.

Existing books have to stay usable without the new columns. I will add them with ALTER TABLE ADD COLUMN when a book is opened for writing. That rewrites no rows, so it is instant at any size. I will not rebuild the table. The addition runs inside a savepoint together with setting user_version, and it does nothing once both are in place. The mend step has to carry the kept fields too. Indexing uid on an existing book could be slow, so it should happen lazily at the first UID look-up and never at start-up. Backfilling missing UIDs should be one UPDATE.

Tests should cover a first-layout book: it still passes the shape check, gains the columns when the card opens it, and a new card gets a UID and a rev while a repair keeps both. Field lists that used to equal fieldNames() probably now include the kept fields as well.